The real-keys end-to-end test that checks W moves the view is flaky on a loaded machine. The body is still falling onto the floor when the "still" baseline is taken, so the baseline isn't still. The test should wait until the view has settled before measuring W's effect.

Right now WMovesTheViewAndEachLChangesTheLevel grabs a frame, sleeps 600 ms, and grabs a second frame as the "still" reference. Then it holds W for 1500 ms and checks that the view changed more than it did on its own. The trouble is that the body starts above the floor and drops first. On a slow or loaded machine that drop can take seconds, so the two reference frames already differ a lot. The comparison against the W movement then becomes unreliable.

A single longer fixed sleep would just move the flakiness somewhere else. So I'll poll instead. Every 600 ms I grab a new view and compare it with the previous one using e2e::differingPixels at tolerance 60. I stop once fewer than 800*450/80 pixels differ, and otherwise slide before forward to still. I cap it at 40 looks so a body that never settles can't hang the test. If the cap is hit, the test still proceeds and the later assertion decides. The frame size of 800×450 is probably the window size; that's worth confirming. The rest of the test stays as it is.